Clicking some buttons makes the program freeze for as long as the service takes to answer. The receipt dialog's code request and binding are examples. The cause is that the HTTP client is called on the window's thread, so a slow or silent service locks up the UI. The client should refuse any request made on the window's thread, no matter who makes it. Each refusal should send nothing, log where it came from without leaking secrets, and fail loudly in the sanitizer build so tests catch it. Requests from other threads should work as before.

Today CHttpClient sends requests on whatever thread asks. When a click handler calls Get, Post, DownloadToFile or UploadFile directly, the window's thread blocks inside the request. If the service stays silent, the whole window stops until the request gives up. Fixing each caller one at a time will miss cases. I want a guard in the client itself, so the mistake cannot happen again without someone noticing.

The guard uses platform::OnWindowThread(). Installing a dispatcher through platform::SetWindowMessageDispatcher marks the current thread as the window's thread, and clearing it with nullptr unmarks it. Each public entry point checks this first. If it is on the window's thread, the request fails before any connection or file work happens. The error text mentions "window's thread", and one log line names the caller's file and line. The logged line must not contain the URL's query, since tokens such as token=... sit there.

Capturing the caller's location probably means giving the entry points a defaulted source-location parameter, so existing callers compile unchanged. The refusal should go through the project's contract-broken reporting. Under VEMRA_CONTRACT_ABORTS it aborts, and a UI test that clicks into a blocking path then dies instead of passing quietly. Outside that build it writes "contract broken" to stderr and returns false.

Tests also change. Helpers that fetched a token or loaded documents on the test's main thread now do that work on a worker or through an off-window-thread helper. Dialog tests that clicked and checked right away now pump until the dialog's call is no longer under way, bounded at 1500 iterations of 10 ms. The dialogs and adapters themselves need to run their service calls on a worker and post the result back. The doc list host, for example, now handles kMsgRunPostedCalls. Those parts belong to the other files. Other call sites may still call the client on the UI thread, and I need to look for them.

There are a few edge cases. A download that is refused must leave any existing file untouched, so the refusal has to come before the target is opened. An upload that is refused must not read or send anything. Once the dispatcher is cleared, the same thread must be allowed to send again.

The new test installs a dispatcher that does nothing and asserts OnWindowThread(). In the aborting build it expects death with a message matching "a request on the window's thread, from .*http_client_test.cpp:[0-9]+". Otherwise it runs GET, POST, download and upload, and checks four things for each. The request returns false. Stderr contains "contract broken". The error text names the window's thread. Exactly one log line cites the test file and contains no "secret". After all four, it checks that the file still reads "bytes" and that the server recorded no requests. Then it checks that a worker thread's request succeeds, and that after clearing the dispatcher a request from the same thread succeeds too.